Users cannot easily tell which settings, log and strings files a given copy of the program is actually using. This matters because a copy beside the program and an installed copy look in different places. The CLI help output (and the About box) should list the files in use.

Right now the i18n code works out the strings file itself. StringsFilePath walks support::StringsFileCandidates and returns the first path that ::access reports as readable. If none is readable, it falls back to the first candidate. I want the help text and the About box to say which texts file is in use, so that lookup has to be reachable from support, not only from i18n. Copying the loop would let the two drift apart. Instead I move the search into FileLocations as StringsFileInUse and make StringsFilePath a one-line forward to it. That also lets this file drop its <unistd.h> include. A FilesInUseText helper then joins the settings, log and texts paths one per line. The CLI prints that, indented, after HelpText.

The settings file is passed in as an argument, so a caller using a non-default settings file can report it. The fallback case is worth pinning down in a test. When no candidate is readable, the result must still be the user-config candidate, not an empty string. Tests should also check that StringsFilePath equals StringsFileInUse. Whether the About box caller exists yet probably still needs a look.